When no one can hear the audio, for example when no output device is found and the show plays in silence, the module player still mixes full stereo with interpolation, even though nobody listens to the result. I want that mixing to cost as little as possible. The player should still give silence, and the timeline the visuals sync to must stay exactly as it is: the same ticks, rows, volumes and channel states for every sample.

Today ModulePlayer always starts libxmp in stereo with the default interpolation. RenderTick appends the rendered tick to Pending and advances RenderedFrames by count / 2, and Mix hands those samples out. StateAt reads the timeline built from those ticks. For an unheard player, the whole mix is wasted work. I can't just stop rendering, because the tick states and their lengths come from playing the module, so libxmp still has to run. The cheapest way to keep it running is to start it with XMP_FORMAT_MONO and set XMP_INTERP_NEAREST. Tick timing depends only on the module and the rate, so neither setting should move a tick.

The player takes the choice as a constructor argument, defaulting to heard so existing callers keep their behaviour. SoundInit passes Platform().AudioHeard(). When unheard, a mono tick's count is its frame count rather than count / 2. Pending then gets 2 * frames zeros, so Mix and the sample arithmetic still see stereo frames. A test should run every composed song through a heard and an unheard player side by side. It should check that each frame's RowSerial, the record header and the per-channel fields match. It should also check that the unheard mix is all zero while the heard one is actually loud.